Generating a copy file currently changes the whole process's working directory to the folder it wrote into. Relative copy-file names in a later generation then resolve against that folder, which users rely on. But moving the process affects everything else running in it, and callers have to guard and restore the directory around every generation. The run should remember its generation folder without moving the process. Relative names should still follow the last generation, including ones with "..". A generation that fails because its folder cannot be used should leave the remembered folder as it was.

Today the writer settles the target folder for a generation and, probably by changing directory, leaves the process sitting there. The project-step test even checks that `current_path()` equals the project directory afterwards. That is how "the next relative name lands where the last one did" works now. It also means every test needs `KeepCurrentDirectory`, and any code holding relative paths elsewhere in the process is quietly redirected. The cause is that the "where am I generating" state lives in process-global state rather than in the run.

The run already owns state that persists across generations, namely the `CobolNaming` passed through `WriterServices`. The folder belongs there too. I'll add a caller-owned string pointer to the services and treat null or empty as the process's current directory. Relative copy-file names resolve against it, and a successful generation stores back the folder it actually wrote into. I prefer this to changing directory and then restoring it, because a restore can be skipped on an early return, and it still exposes a moved process to anything running meanwhile. Generation is also moving behind the document driver, which settles where files go, so the test fixtures now construct that driver instead of `CCblFile` directly.

There are several edge cases. Surrounding blanks in the name are trimmed, as the "  other/First.cpy  " case shows. "../Third.cpy" from inside the other folder must leave the stored folder equal to the plain temp-dir path, so the stored value has to be normalized. A name under a missing subfolder makes the generation fail and must not touch the stored folder. When the IDE redirects output to the project directory, the stored folder becomes the project's.

The tests should pin down that the stored folder moves as expected and that `current_path()` never changes. Both fixtures need to hand their own folder string to the services.